When a level is blocked, the level map marks only one rock cell as the place the flights stop. But the last surviving flights fly at several heights and hit several different cells. A user fixing the level needs to see every cell that stops those last flights, not just one of them.

Today the level check report carries a single `crashCell`, and the map drawing test checks only that this one cell is marked. The cave test in this file has a column of squares at column 20. Flights alive in the last frame sit at several heights and meet more than one cell, so marking one cell hides the rest of the obstruction. I want the report to carry a list of every distinct cell that stopped one of the last flights, with the named crash cell first. The single `crashCell` stays, so the existing status and reason text keep working. The map then marks each cell in the list.

The flight plan probably needs the same list, filled without duplicates. The passability test can check that part: each listed cell sits in column 20 and within the rows the boxes cover, no cell appears twice, and more than one cell is listed. In this test I pin three things: the list is non-empty, it starts with the crash row, and every cell in it differs from the plain level drawing.